Rows of the tiniest grid cells are painted through a per-row mask that today spends a full 32-bit word on every pixel. The mask is as big as the row it covers, so a masked fill costs much more than a plain fill. Only rows whose runs and gaps are very short get painted this way, and slightly longer ones fall back to a call per run. The mask should be compact enough that masked painting is worth it for longer runs too. The masked fill must still change exactly the masked pixels and nothing else.

Right now `GridLines` builds a mask for each row form as a vector of `std::uint32_t`, one word a pixel, filled with `~0` across each span. `maskedFillRun` and its SSE2 and wide variants take that word mask alongside the pixel pointer. Because the mask is the same size as the row, a masked row costs about two passes over memory. `kDenseRun` is kept at 16 so that only very fragmented rows take this path.

I am switching the mask to one bit a pixel, packed into `std::uint16_t` words. That makes a masked row cost about what a plain fill does, so I can raise `kDenseRun` to 32. `GridLines` sizes the mask as `(length + 15) / 16` words and sets each span's bits through a helper, `setMaskBits(mask, from, to)`, where `to` is inclusive. Every fill variant's signature changes to take `const std::uint16_t*`. A variant that still reads a word a pixel would be wrong, so each kernel's bit indexing needs a careful look.

The test has to follow. Before, it offset the mask by the same `start` as the pixels. Now the bit mask always begins at bit 0 for the first pixel, so only the pixel pointer is offset by `start`. The mask is built from runs: some a single pixel, some spanning whole 16-bit words, some crossing word boundaries. The runs use the same helper the renderer uses. A parallel `set` vector holds the expected result. `n` goes from 0 to 47, so it covers an empty fill, partial last words and the SIMD tail. The test checks that pixels outside the masked bits, including those before `start`, stay untouched.